The project's namespaces are flat under Tavrel, so low-level helpers such as file loading and file-descriptor utilities sit beside higher-level areas like JSON config and run caching. We want these groups placed into layered namespaces, such as Foundation, Config and Run, so the code's structure is clear. Behaviour must stay exactly as it is.

The file-loading code currently lives in Tavrel::LoadFile and wraps descriptors with FHUtils::UniqueFd, both in load_impl and in loadfile. It is part of the base layer, so I am moving it into Tavrel::Foundation::LoadFile. The descriptor helpers are becoming Foundation::Fd. Inside the Foundation namespace I can write Fd::UniqueFd without a prefix, and unqualified names like Exception::create should still resolve, probably because Exception is also being moved into Foundation. I need to confirm that. Renaming the namespace is better than adding aliases in the old places. Aliases would hide the layering we are trying to make visible, and they leave two spellings that drift apart.

Every caller has to change with this. JSON, which is moving to Config::JSON, calls Foundation::LoadFile::ReadFast::read_all_fast. GlobalCache, Dir and the Autodie tests use the descriptor type under its new name. The header for this file, and any other users of LoadFile or FHUtils, still need a look. Nothing in the logic changes: errno saving, the lseek check and the Io::OpenFailed and Io::SeekFailed exceptions stay the same. The tests should just build against the new names and pass as they are, including the exception types now qualified as Foundation::PlainError.